The trace reader only reports whether the latest waveform request is still undelivered. Reads that were superseded or cancelled keep running on background threads with no way to tell. Callers, such as code that waits for the reader to go quiet or tests, need to know when no read is still running. Once that is so, any result a read produced should already be queued on the dispatcher.

Today `Read` bumps `wanted` and starts a detached thread running `Work`. If no thread can be had, it runs `Work` inline. `Work` traces the waveform, takes `shared->mutex`, and posts the result to the dispatcher unless there is no dispatcher or the request was superseded. `Pending` looks only at the request that counts, and `Cancel` marks that one delivered. So a cancelled or superseded read still in flight is invisible. I'll add an atomic `reading` count to `Shared`, raised in `Read` before the thread starts and lowered in `Work`. `Reading()` is true while the count is above zero. The view exposes it as `TraceReading` next to `TracePending`.

Where the decrement happens matters. I lower the count from a small scope guard declared after the lock_guard. It therefore runs after `Post` but while the mutex is still held, and on the early return. Anyone who sees `Reading()` go false then finds the result already in the dispatcher's queue. The inline fallback goes through the same `Work`, so the count stays balanced. Tests should pin down three things: `Reading` stays true after `Cancel` until the worker ends; a drain after it turns false delivers the result; the no-dispatcher path also brings it back to zero.